The command-line converter misbehaves on two kinds of batch. A batch with more files than the process may hold open should still convert every file, even under a low open-file limit: a file that is only waiting for its turn should not use up a descriptor. And a file whose conversion aborts the process, through an injected fault or a damaged source that the media libraries give up on, should fail on its own. It gets a "Failed" line with a reason and leaves no output behind, while the files before and after it still finish and the run exits with status 1. Both behaviours need CLI tests that hold them in place.

The CLI test harness starts the front end through RunCli, which forks and then redirects stdout and stderr in the child. It can change the working directory and drop to nobody, but it cannot impose a descriptor limit. So the suite can only run the front end with whatever limit the test runner inherits, which is usually generous enough to hide any trouble with holding files open. To test the "waiting tasks hold nothing" behaviour from the outside, I give CliRun a FileLimit field, with 0 meaning "inherit". When the field is set, the child sets RLIMIT_NOFILE's soft and hard values to it after the chdir and before the optional privilege drop. If that fails it exits with 126, the same way it handles the other set-up failures.

I set the limit in the child and not in the test process. The converter's own tests already lower their own limit with a scoped guard and restore it afterwards. Here the thing under test is a separate program, so a limit set in the forked child before exec is inherited by it, and the test runner is never affected. Since the child only lowers the limit, the order relative to setuid should not matter.

The first test copies one small mono WAV fixture to 100 sources, sets the limit to 64 and converts everything into one output directory with -q. I set MOBIVERT_WORKER to "none". My understanding is that this makes the front end run the conversions in its own process, so the test checks that the front end itself opens each waiting task's files again at that task's turn. It also keeps the run short, and the converter's component tests already cover the worker processes under a low limit. The test asserts exit status 0 and exactly 100 output lines, each ending in ": Done", and it counts 100 files in the output directory. If set-up still held a source or an output open per task, a batch of 100 files under a limit of 64 should fail somewhere well before the end.

The second test covers isolation. It runs three sources in order with the "3GPP 176*144 (*.3gp)" preset, and the middle source is the bad one. In the first case the middle source is fps30.mp4, and MOBIVERT_WORKER_FAULT set to "progress:fps30" makes the worker abort during that file's progress. There I can pin the exact reason: "the conversion stopped unexpectedly: SIGABRT". That text comes from the wait-status message built when a worker ends without reporting. In the second case the middle source is a copy of the first 474 bytes of h264.ts. The libraries may abort on it, or they may reject it with a message of their own, so there the test checks only for the ": Failed: " prefix and not a specific reason.

In both cases the test requires exit status 1 and three lines. The first and third lines must end in ": Done". The middle line must start with the bad source's path followed by ": Failed: ", and because nothing of the failed output remains, that line names no output file. The output directory must hold exactly two files. That last check shows the partial output of the aborted conversion is removed, not left behind.

Each case writes to its own output directory, "fault" or "damaged", so the file counts do not mix, and SCOPED_TRACE labels each case by its bad source. Per-line assertions print the offending line, and the whole-run assertions print stdout and stderr, or the first 2000 characters of stdout, so a failure is easy to read. This file adds only the harness extension and these tests. The behaviour itself, parking tasks, running them in worker processes and the fault hook, is implemented in the converter and the worker, and I still need to check that the front end reports a worker's unexpected end as a per-file failure and not a fatal error.